The wait-scaling environment variable only works in console mode. When the launcher opens its window, its waits run at full real length: retries, re-checks and the polling while the game runs. That makes the window hard to exercise quickly by hand or in scripted runs. The setting should apply equally to both front ends, including the timed waits that end early when something signals. Also, once the window closes, returning normally from main tears down things that the window's background threads may still be using. Leaving window mode must not pull state out from under them.

Right now main builds the clock, which is either systemClock() or a ScaledClock whose factor comes from kWaitScaleVariable read with atof. It does this only after the window branch has been passed, so runWindow(**built) never sees a clock, and only the console Engine gets the scaled one. ScaledClock also scales only sleep(). The window's scheduler probably waits on condition variables so that a signal can cut a wait short, and those waits go straight to real time. The fix is to give Clock a virtual waitFor that takes a cv, a lock, a duration and a predicate. Its default is a plain wait_for. ScaledClock overrides it by scaling the duration and delegating, and both overrides share one small scaled() helper. Then the clock setup moves above the window branch, and runWindow receives *clock.

I keep the pointer in a function-local static unique_ptr rather than a local variable. The window's worker threads hold the clock for the rest of the process, so the clock has to outlive main's stack frame. That raises the exit problem. The worker, the flusher and the game watchers are never joined. They touch the context, the logger and argv, so a normal return would run destructors while those threads are still live. After a successful runWindow I flush stdio with fflush(nullptr) and call std::_Exit(0), which skips static destructors and atexit handlers. The flush comes first so buffered output is not lost. The console path keeps its ordinary return.

Edge cases: an empty or unset variable keeps the system clock. A non-numeric value makes atof return 0, so waits collapse to zero, which is the same as before. For tests, a FakeClock override should end a wait at once when ready() already holds. Otherwise it records the wait and advances time by its full length. A zero or negative duration only checks the predicate and is not recorded. The scheduler tests should pin down which waits each failure produces.